Paths into the artwork kit are assembled by hand in several places. Each one writes out "graphics" and the subfolder names itself: the uniform loader, the preview code, the face-table setup, and probably the window's icon and logo code. When the kit's layout changes, or someone needs to know where a picture lives, every one of those places has to be found and kept in step. I want one module to be the only place that knows where any picture in the kit lies. Every other part of the program should ask it for the path. The pictures and locations the program uses today must not change.

Right now this file builds the background, face, default-uniform, bill-underside and facial-hair paths, and each of them begins with programFolder / "graphics". Other places do the same by their own hand. GenericUniformFolder lives in the uniform code and pads the design number with its own string arithmetic. AutoRetrieveCustomUniform spells out graphics/uniforms/custom. The preview code defines UniformPreviewFace and FacialHairPreviewFace and puts together the brown facial-hair layer path inline. PopulateFaceTable works out graphics/<ethnicity> itself. So the layout knowledge is spread around, and that spread is the problem.

I'll add ArtworkFolder as the single root and route every existing function through it. Then I'll move GenericUniformFolder, UniformPreviewFace and FacialHairPreviewFace here, and add CustomUniformsFolder, AccessoryFile, KitAccessoryPictures for the four fixed accessory rows, and FaceTableLocationFolder. GenericUniformFolder can use AddZeros(design, 2) in place of the hand-rolled padding. That still gives two digits for 1 through 25, and a three-digit number should still come out unpadded, but that needs a check against AddZeros. For the preview layer, the facial-hair preview should call FacialHairFile(programFolder, location, false), which resolves to the same brown.png.

The face table is the subtle case. Its stored file_location uses graphics/<ethnicity> with the ethnicity spelled the way it is in table names, not graphics/faces/<EthnString>. That form is odd, but the comment says nothing reads it back, so I'll keep the exact form rather than "fix" it. FaceTableLocationFolder takes the ethnicity as a string_view, and PopulateFaceTable changes to accept a location folder instead of the program folder. That keeps the table store from knowing the layout. Its callers must now pass FaceTableLocationFolder(programFolder, ethnicity), and those call sites still need a look. I could have had the table store call into this module, but handing it the path is cleaner.

ProgramIconPicture and the logo and dashboard names are relative to the kit's folder, not to a program folder, so the icon function takes only a size. I'll also check where the window currently builds these names so that it switches over. The old declarations in the preview header have to go so nothing is defined twice. A test should compare each function's output with the literal path the old code produced, for example generic design 1 giving uniforms/generic/01, and face-table locations giving graphics/<ethnicity>/0000001.png. It should also confirm that KitAccessoryPictures returns accessories 00001 to 00004 in order.